The in-memory test double for the setup filesystem has grown wordy. Its lookups, its plain-file reads and its empty-folder removal each spell out logic by hand that the class already has elsewhere, and reads give a different refusal text for each kind of entry that no caller seems to need. I want these three operations shorter and in line with the rest of the fake. Found-or-not answers, "holds other files" refusals and successful reads must stay the same, so the tests that rely on the fake keep passing.

Right now `hold` does an iterator lookup in `entries` and maps the entry's kind to Nothing, Folder or Other. `read_plain` switches on the kind and returns a separate message for a link, a folder or a hard-linked file, with a fourth message when `bytes` is larger than `largest`. `remove_if_empty` scans every entry for a name starting with the path plus a backslash, and if it finds none it erases the path itself and reports no failure.

I want each of these in one or two lines. `hold` becomes a `contains` check followed by indexing. `read_plain` treats anything that is not a `Kind::File`, or that is larger than `largest`, as "not a plain file", and a missing path still gives an empty result. `remove_if_empty` asks `under(path)` whether the folder has anything in it and hands the removal to `remove_name`. I could keep the per-kind messages, but I doubt any caller needs them. I still have to search the tests for assertions on the old texts ("it is a link", "it is larger than…") and change any I find. Indexing `entries` with `[]` would insert a default entry for an unknown key. Every use sits behind `contains`, so that cannot happen, and it needs `entries` to be non-const, which these members already are.

There are edge cases to check. `under` has to match the same children as the old backslash-prefix scan. `remove_name` may act differently from the old bare erase, for example on a missing path or on `in_use`, so I need to read it first. Tests should pin down that removing a folder with a child still fails with "it holds other files", that removing an empty folder succeeds, and that a link, a folder, an oversized file and a missing path each read back as expected.